The services layer plays key sounds directly through Qt Multimedia, so its rules cannot be checked on a machine without audio. Those rules are: only real files play, a new sound cuts the previous one, and a machine with no device stays quiet. When a message box appears, its text is also invisible to tests and to anyone reporting a problem. I want the sound rules testable against a recording output, and the multimedia backend left untouched until a real file is played. I also want an opt-in way to have every message box's text written to standard error.

Today QtServices owns a QHash of QSoundEffect objects keyed by path, capped by kMaxLoadedSounds, plus a raw playing_ pointer. playSound stops and clears playing_. It then returns for anything that is not a file, returns when QMediaDevices::audioOutputs() is empty, and otherwise finds or creates an effect, calls play, and records it as playing_. Every decision in that path is tangled with Qt Multimedia. A test can only call playSound and hope nothing crashes or warns. It cannot see whether a stop happened, whether a folder was skipped, or whether the same click was played twice.

I want to put a small SoundOutput interface between QtServices and the audio library, with hasDevice, play and stop. QtServices takes a SoundOutputMaker, a function returning a unique_ptr<SoundOutput>. It defaults to makeMultimediaSoundOutput, so existing callers that construct QtServices with no arguments keep working. I choose a maker over passing a ready-made output because the output should be made lazily, at the first sound that names a file. A missing path or a folder should never touch the backend, and a test can count how many outputs were made. The effect cache and the cap probably belong inside the multimedia output now; that still needs a look in the sound output file. With sound_ as a unique_ptr, the destructor can become the default and the qDeleteAll goes away.

The order inside playSound needs care. The stop comes first: if sound_ already exists, stop it, even when the new path is missing or is a folder. That keeps the old rule that a new request cuts the last sound, including a silent one. Then the file check. Only after that is the output made if needed. The device check moves to sound_->hasDevice(), so a machine without sound still stays silent and does not warn on every key.

For messages, I want an opt-in trace, not a change in behaviour. I can add a logging category "lzcalc.messages" whose default threshold is QtWarningMsg, and emit the text with qCInfo using noquote. It stays quiet unless QT_LOGGING_RULES enables lzcalc.messages.info. The box itself keeps PlainText formatting and its buttons as before.

The save and open file name methods should route through a shared askForFile with an Open or Save kind, taken from controls/file_dialogs.h instead of calling QFileDialog directly. I probably need to confirm there that an empty choice still comes back as nullopt, as it does now. The QFileDialog, QUrl, QAudioDevice, QMediaDevices and QSoundEffect includes then drop out of this file. The header drops QHash and the QSoundEffect forward declaration and includes sound_output.h.

The test should use a recording output that logs "play <name>" and "stop" into a list, with a configurable device flag. It should pin down four things. A missing file first makes no output at all. The first file makes exactly one output, and later calls reuse it. Playing the same click twice yields play, stop, play. A folder or a missing file after that still yields a stop with no play. The shared QApplication setup can move into a common test base.